The fake HTTP source used in the tests has a special case: it leaves out its own Content-Length whenever a test names Content-Length or Transfer-Encoding in its extra headers, so that a test can send a wrong one on purpose. That path looks unused now and makes the server harder to read. The fake should frame every answer only by its flood mode.

Today `FakeSource::serve` writes the caller's headers and, while doing so, sets a `framed` flag when any header name, lowercased by the `lower` helper, is "content-length" or "transfer-encoding". The flag starts out true for `Flood::UntilClose`. After the caller's headers it adds "Transfer-Encoding: chunked" for `Flood::Chunked`, or a Content-Length only when `framed` is false. That Content-Length is 1 << 20 when trickling, the body size for `Flood::None`, and otherwise something further on. The struct carries a comment promising this override. I want framing to depend on the flood mode alone: chunked gets Transfer-Encoding, `UntilClose` gets nothing, and everything else gets Content-Length.

Once that check is gone, `headerValue` is the only remaining user of `lower`. So I fold the lowercasing into it as a copy of `head`, which keeps offsets lined up with the original for the `find_first_not_of` step, and then delete the helper. The struct comment about naming Content-Length also has to go. The catch is that a test still passing Content-Length or Transfer-Encoding through `headers` would now send two framing headers. I still need to search the tests for any such caller before relying on this. The existing fake-source tests should pass unchanged, and that is what pins the ordinary Content-Length and chunked behaviour.